The header bar's settings button (AdvSmoothButton1Click) does nothing in the main window, so users cannot open the settings dialog. When the database connection fails at startup, they only get an error box and cannot fix the connection string. Both should open the settings dialog.

Right now MainWindow owns lazily created dialogs like Form3 for About and Form1, but it has no handle for TForm2, the settings form. The HeaderBar's settingsRequested signal goes nowhere. StartupSequence::onConnectionFailure only pops a QMessageBox::critical with the failure text, which leaves the user stuck with a bad connection string. I'll forward-declare TForm2, add a nullable Form2 member, and expose a public showSettings() that returns whether the dialog was accepted. It follows the showAbout pattern: create on first use, hand it the map widget and the cache folder, run Execute on appSettings and the cartography, and call applyAutoEdit only when accepted.

Making it public and returning bool lets StartupSequence reuse it for connection failures instead of keeping a separate error path. The failure text is then dropped. That is acceptable because the dialog shows the connection string in use, and the next start uses whatever the dialog leaves. A test should check that cancelling leaves auto-edit untouched, that accepting applies it, and that a connection failure opens the dialog.